Verifying a downloaded installer whose signature covers the content's digest takes longer than it should. Each piece is hashed on the thread that receives the download, right before it is stored, so hashing and receiving happen one after the other instead of at the same time. On installers of a few hundred MiB this stretches the download. I want the digest computed alongside the download, ready soon after the last byte arrives, and the same as before. This must still hold when the server announces no length, or a wrong one.

Today `Receiver` keeps a `ContentHasher` when `signature_is_prehashed` says so. In `take` it calls `hasher->update(piece)` before appending the piece to the `ContentBuffer`, and `download_update` calls `finish` once the exchange ends. The `on_head` lambda in `download_update` reads `Content-Length` and reserves the buffer from it. The hashing is correct, but it runs on the receive path, so every piece pays for hashing before the next one is read.

The bytes already land in one contiguous buffer that is reserved up front when the length is known. So a second thread can hash straight from that buffer, trailing behind a published size, and the receiving thread only has to announce how far the content reaches. I prefer this to handing pieces to a worker through a queue. The span passed to `take` is only valid during the callback, so a queue would mean copying every piece, and the buffer already holds those bytes. For this, `ContentBuffer` needs a non-const `data()` so the hasher can be handed the buffer's start. I am also moving the `Content-Length` handling and the reserve into a `start(head)` method on `Receiver`, so the hasher is created right after the reserve, against the final address. The state set-up then lives in one place, and `download_update` just passes `prehashed` when it builds the receiver.

The hazard is growth. `append` may `mremap` the buffer to a new address while the hashing thread is reading the old one. So before appending a piece larger than `capacity() - size()`, the hasher has to detach. It must stop the background thread after it has consumed everything published so far. From then on, `take` feeds each piece to `update` on the calling thread, which is the old behaviour. When no length is announced, nothing is reserved, so the first non-empty piece detaches at once and hashing stays inline throughout. A wrong, too-small length detaches partway through. A too-large one never grows, so the hasher stays attached. If `append` fails, `take` returns that failure before publishing to or updating the hasher, and the download fails anyway. An empty piece publishes an unchanged size. `digest()` returns nullopt when there is no hasher, as before.

In the mapping code, the comment there claims that huge pages cut first-touch cost. I want to drop the `MADV_HUGEPAGE` advice in both `map_fresh` and `reserve`. On the virtual machines measured, an idle huge page costs about 2.5 ms per MiB on first touch, four times what small pages cost, and this buffer is touched exactly once. Mappings of a huge page or more keep their huge-page alignment, so a kernel that backs all memory with huge pages still can. The class comment in the header needs rewording to match.

Tests should check that the digest equals a one-shot hash of the whole content in each case. That means a correct `Content-Length`, one smaller than the body (forcing a detach mid-stream), one larger, none at all, and an empty body. A case where the non-prehashed signature path creates no hasher and gets nullopt belongs there too. Running the wrong-length case repeatedly under a thread sanitizer would show whether the detach really keeps the hashing thread off memory that is moving.